The benchmark head can only be built by the window benchmarks today. Building it pulls in the mode tables and the view code, and it fits the camera by writing into the input table and calling the window's zoom-to-fit. So the core (non-window) benchmarks cannot use the same head. The head should depend only on the computing core. Its view should still be fitted to the mesh, and the rest pose should stay the neutral shape, so that sculpting and drawing benchmarks both measure a realistic, consistent mesh.

Right now MakeBenchHead builds the ellipsoid, copies it into neutral with memcpy, and fills every pose slot from 1 up with a scaled and shifted copy. It then clears InputTable[InputZoomSelected] and calls ZoomToFit(0). That last step is what ties the header to base/modes.h and mesh/view.h, which belong to the window layer. To make the header core-only, I include view_math.h and view_state.h in their place. Then I compute the bounds directly: CountedBox(0, &boundsMin, &boundsMax) gives the box, and if it counts any points I pass it to FitViewToBounds. This fits the view without touching input state. The guard on a positive count covers an empty mesh, where there would be no real box to fit. I still need to check that those two functions live in the core headers with these signatures.

Every pose slot currently gets its own distortion, the rest pose included. The core sculpt paths probably expect the rest pose to match the neutral shape, so the loop skips the distortion when s equals RestPoseIndex. The copy from p still runs first, so that slot ends up equal to p. I also mark groupAnimated for each face's surface, so both surfaces count as animated, as a real posed head would. I replace memcpy with a plain loop so cstring is no longer needed and the copy does not depend on how neutral is laid out.

A test should check three things: the rest pose equals neutral exactly, the other poses still differ from each other, and the fitted view contains the head's bounds when no window exists.